The auto-size code in TLabel::AdjustBounds and TStaticText::AdjustBounds handles its re-entry flag by hand. Each function sets FAdjusting, wraps the measuring and SetBounds call in a try/catch that clears the flag and rethrows, and clears it again on the normal path. This is duplicated, easy to get wrong when someone adds an early return or new logic, and makes the real work hard to read. I want the flag reset on every exit by construction, with no change to sizing behaviour.

Today both AdjustBounds methods return early when FAutoSize is off, when FAdjusting is already set, or when IsLoading(). Otherwise they raise FAdjusting so that the SetBounds call, which probably leads back into AdjustBounds through a resize notification, does not start a second adjustment. The label measures with TextSize using the current width and FWordWrap. The static text measures unwrapped and adds a frame of 2 unless FBorderStyle is sbsNone. The flag is cleared in two places per method: in a catch-all that rethrows, and after the try block. This is correct, but it is boilerplate repeated across two classes, and any future return statement inside the try would leave the flag stuck true. That would silently disable auto-sizing for that control.

I'll replace the pattern with a small scope guard. It takes the flag by reference, sets it on construction and clears it in its destructor. It is non-copyable, so it cannot be copied into a second owner that would clear the flag early. I'll put it in an anonymous namespace so it stays private to this file. I considered a generic lambda-based finally helper, but a named guard for exactly this job reads better at the call site. Neither method needs anything more general.

Behaviour must stay identical. The guard is created only after the early-return checks, so the re-entry test still sees the old value. The destructor restores false rather than the previous value, which matches the old code. That is correct because the guard is never reached while the flag is already true. Tests should pin down that a nested AdjustBounds triggered by SetBounds is ignored. They should also check that if TextSize or SetBounds throws, the flag is cleared and a later call still resizes. Nothing outside this file should need to change.